Starting the simulator hangs when the configuration or state file path names a FIFO, and a device or directory there is not refused cleanly. Reading such a path should fail at once with a clear reason. Huge files should be refused too, so startup never blocks or balloons.

Today load_config and ClusterState::load_state_file both open their file with std::ifstream and slurp it through rdbuf. An ifstream open on a FIFO blocks until a writer appears, and nothing checks that the path is a regular file or limits its size. The error messages also drop the reason, so "cannot read the configuration file" says nothing useful. The state loader decides whether this is a first start with a separate stat and ENOENT check after the open fails. I want one reader, declared in this header next to load_config, that both callers share. It opens through tarnel_host::safe_open from posix_io.h, which refuses non-regular files, and reads in a loop that retries on EINTR. It stops with EFBIG once the content would pass kMaxFileBytes, set to 64 MiB. It returns an int that tarnel_host::error_text can describe, so each caller can append the reason to its message.

Returning a code, not throwing, lets the state loader treat ENOENT as a first start while ConfigError stays the config loader's concern. The state writer's own temporary-file, fsync and rename code can move to tarnel_host::atomic_replace at the same time. The ClusterState comments need matching updates. Tests should pin down that a FIFO path fails right away with kNotRegularFile, that a directory is refused, that a missing state file still counts as a first start, and that a file just over the size limit gives EFBIG.